When an amplifier link is down, a web page cannot tell an amplifier that was never reached since the hub started from one that was up and then lost. It also cannot show when the next automatic reconnection attempt will come. The hub should report both: whether the amplifier was ever up, and the pause before each retry. Each pause should be reported as it begins, even though the link status does not change between attempts, so a page can count down to the attempt that really comes.

Today Amplifier::fail doubles m_retryDelay up to maxRetry and starts m_retryTimer. Nothing outside the class sees that delay. setStatus builds a LinkStatus from the state and reason only, and returns early when the status equals the current one. That is why repeated failures with the same reason raise nothing, and a page has no way to learn the growing pause. I keep an m_reached flag that turns true the first time the state is Up and goes into LinkStatus, so "lost" and "never reached" differ. I add a retryInMs() accessor that gives the timer's remaining time while it is active and -1 otherwise. fail() raises a separate retryScheduled(delayMs) signal. I don't force a statusChanged for every attempt, because that would break the rule that status events mean a real change.

HubCore has to relay the signal with its own sequence number and expose retryInMs per amplifier. The web front and the snapshot view carry reached and the time left. A test should pin down several things: -1 before the first failure; pauses of 100 then 200 with rising sequence numbers; the time left staying above zero and no more than 5% over the delay, because Qt's coarse timers can fire late; -1 while an attempt is running; reached staying false until Up, and true after a later drop.